The test support code names the fields of its structs in lower camel case: the fake library's recorded state and calls, the replay result and frame log, and local helper structs such as the key table and test cases. The game code names its members in PascalCase, for example G.GameState, G.Score and G.PlayStats. Mixing the two conventions makes the tests harder to read and invites inconsistency as more tests are written. All test-side struct fields should follow the same PascalCase convention as the rest of the project. Behaviour and test outcomes must stay exactly the same.

The replay test drives the game frame by frame. It picks keys with replay::ChooseKeys and records them into a replay::Result. On the fake backend it writes the keys into fake::S().padBits and escDown. On the real backend it presses keys through a small KeyBit table with fields bit, dik and vk. Every sixtieth frame it logs frame, state, score and pool hash, and at the end it fills score and stageAtEnd. All of these fields are lower camel case. Right next to them sit game globals like G.GameState and G.Score, and the contrast is plain inside a single expression.

The fix is a mechanical rename to PascalCase across the test-side structs. In fake::State that covers padBits becoming PadBits, escDown becoming EscDown, recordDraws, sounds, music, soundHandles, onFrame, flips and the rest. SoundCall's handle becomes Handle. In replay::Result and FrameLog, frames becomes Frames, log becomes Log and poolHash becomes PoolHash, with the others following. The local KeyBit becomes Bit, Dik, Vk. DrawCall's call field is a special case. Renaming it to Call would clash with the enum class Call it is declared with, so I name it Kind instead. A field named Call would hide the type name within the struct and make the member declaration awkward. Kind also reads better in DrawsOf, where the check becomes d.Kind == call.

I keep this purely to field names. Functions such as fake::S, fake::Reset, replay::PoolHash and ChooseKeys, and constants like replay::kClearFrames, already follow their own conventions and stay as they are. The fake's internal helpers move with the rename too: the Twister's mt and index, and OpenFile's data and pos. That keeps the convention uniform even in file-local code. TaskPool's work and update members belong to the game, and I leave them alone here; whether they should also change is a separate question.

The FrameLog field State needs care, since fake also has a struct called State. They live in different namespaces, replay and fake, so there is no collision. Another point is aggregate initialisation. The brace lists used in Record's push_back and in the log push in the replay test depend on field order. Since I only rename fields and never reorder them, those lists keep working unchanged. The Case struct in the high-score test is local and is renamed the same way, to Stored, Score, Rewritten and High. Its brace initialisers are positional, so they are unaffected.

Everything that touches these fields has to move together, or the build breaks. That means the fake header and its implementation, the replay header, the replay test, the tempdir and game-loop tests, and probably any other test that sets PadBits or reads Draws and RandomDraws. I'll grep for each old name, such as "padBits", ".draws", "randomDraws", "onFrame" and "initResult", to make sure none are left. Build-time failure catches most misses, but both REPLAY_ON_FAKE configurations must be compiled, because each branch references different fields.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The replay run must still reach kClearFrames with kClearScore. The determinism comparison of PoolHash between two runs must still hold. The score-file cases and the Esc-ends-the-game test must pass unchanged. Building with REPLAY_ON_FAKE both on and off confirms that no stale name survives in either preprocessor branch.